The scripted test server handles one connection at a time on its own thread. A test cannot have the server answer several requests at once, hold back a reply for a set time while others go ahead, or check how many connections were open together. That blocks tests of the probe worker running several probes in parallel, with slow and fast hosts mixed. The server should serve connections in parallel and support a per-path delay before replying. It should report the most connections it had open at once, and it should still shut down cleanly and promptly.

Today Serve polls the listener and the stop eventfd, accepts a connection and calls Handle inline. Any request therefore waits for the previous one to finish, and a delayed reply would stall the whole server. The listen backlog is 16, which is small if a test kicks many probes at once. parked_ is touched only by the server thread, so it has no lock.

I'll give every accepted connection its own thread. A detached thread would be simpler, but then the destructor could close parked_ and the listener while a handler is still running. So I keep a list of workers, each holding its thread and a shared atomic done flag. On each loop, Serve joins finished workers through Reap(false). The destructor joins the rest through Reap(true) after the server thread has joined and before it closes the parked fds. The delay goes in Script as milliseconds. Handle waits with a poll on the stop eventfd and not a sleep, so a pending shutdown cuts the wait short and the destructor does not hang on a long delay. parked_ is now written from several threads, so the push goes under mutex_. For the concurrency count, each handler increments at_once_ and raises most_at_once_ with a compare-exchange loop, then decrements at_once_ when done. MostAtOnce exposes the peak. I'm raising the backlog to 512 so a burst of connects isn't refused.

A test should script delayed paths, probe them all at once, and check that every outcome arrives and that MostAtOnce is above one. The existing single-probe cases must still pass. Destroying the server with delayed or silent connections still open should return promptly.